When the page goes to standard output and that output is one of the run's own inputs, opened for reading and writing (for example with "1<>" on the page template, korvel.dat, or a list file), the run is refused with exit code 5, as it should be. But by then the banner and progress lines have already been written over the start of that file, so its first bytes are lost. The refusal should leave every byte of the input intact, with the console messages and the refusal report placed after its existing contents.

Today StartUp writes the banner first. Then it reads korvel.dat, opens the page template, checks the entry and alternate templates and prints "- Working ... ". Only after that does RefuseInputAsOutput compare the output with the inputs and call FatalIoError(kErrorAccessDenied). When the output is a named path, nothing is written to it before that check. When the page is standard output, though, the console lines go to the same descriptor. If that descriptor is a regular file opened read-write at offset 0, those lines overwrite the input before the run learns it must refuse. The refusal is right, but the damage is already done.

So the check has to happen before the first WriteConsoleLine, and it must not write anything itself. I'll add PutMessagesAfterInput, called at the top of StartUp when arguments_taken. It applies only when there is no OutputPath and WritesOver(kStandardOutput) holds, meaning a regular file, not O_APPEND, with the offset before its end. It then works out whether that file is an input. If it is, it moves standard output to its end with MoveToEnd. The file keeps its bytes, and the messages and the later report of the refusal follow them. I am not moving the refusal ahead of the banner, because the user should still see the usual messages and the error. I also can't seek to the end unconditionally: writing over a "1<>" file that is not an input is legitimate and must keep its current behaviour.

The early check needs the same knowledge as the real one, so I'll factor the input-opening sequence out of StartUp into OpenInputs. It fills an Inputs record and returns the refusal message, or nothing. The comparison becomes OutputIsInput, which covers the input list, InListDirectory and MarkedListFile. These pieces currently end the run with FatalIoError on a short korvel.dat, on a failed template read-ahead, or on a failed RestartTemplate. FatalIoError probably prints, and printing is exactly what the early check must not do. So ReadConfiguration and MarkedListFile will report their errors through an int* instead. MarkedListFile switches from NextTemplateLine to ReadTemplateLine so a read failure can be seen. It also stops at the first match and still restarts the template. RefuseIf goes away.

The early pass works on a copy of the RunState and on its own TemplateReader, which it closes afterwards. It passes nullptr for StandardInput, and I still need to check how OpenTemplate behaves with a null input when the page template is standard input. Any error in this pass is dropped and MoveToEnd's result is ignored. The normal path meets the same failures again and reports them. In StartUp, a korvel.dat error ends the run via FatalIoError before any refusal message is given, as it did before. The difference is that the file is now closed first. std::span is no longer needed.

Edge cases I need to handle: an O_APPEND descriptor, or one already at or past the end, needs nothing and is left alone. A named output skips the early pass entirely. If korvel.dat cannot be opened, the early pass finds no inputs and leaves the offset as it is. A pipe or terminal fails the Regular test.

Tests should cover several cases. Standard output is opened read-write on the page template, on korvel.dat, on the entry template and on a ".dir" file of the list directory. Each should exit with 5, keep the file's original bytes unchanged, and have the messages after them. A "1<>" file that is not an input should still be written from its current offset. Appending output and named outputs should behave as before. A short korvel.dat should still end with its I/O error.